When a fleet attacks a sea node, nothing records how a defending carrier interceptor is picked. The log shows neither which carriers were considered, with what strength, nor which one won. That makes wrong or missing interceptions hard to diagnose. The search should log its candidates, each new best, and whether it found an interceptor.

FindBestCarrierInterceptor walks the naval units and skips any that are not aircraft carriers, that are below carrierMinStrength, that have no fleet, whose fleet sits on another sea node, or whose country is not at war with the attacker. Of the rest it keeps the one with the most hit points. It does this silently, so when an attack is or is not intercepted there is no trace of why. I want to log the node being attacked by name, looked up by id through GetSeaGraph().GetNode. A bad id can make that return null, so an empty name is used then. I also log every candidate that passes the filters with its name and hit points, each time a candidate becomes the best so far, and a closing line that says whether one was found.

The comparison stays strictly greater-than, so among equal carriers the first one met still wins. I state that in a comment because the log now makes ties visible. The early return for seaNodeId <= 0 comes before any logging, so calls for an invalid node stay quiet. The result must not change. A test could pin down that ties still give the first carrier and that a node with no candidates returns null.